Dragging, resizing or hovering on the design canvas leaves stale marks behind. Selection outlines, resize handles, alignment guides and the size readout next to the pointer can leave fragments where they used to be. This is worst when a mark jumps or shrinks between frames. Handles also sometimes appear around controls that have moved, outside the area the canvas later repaints, and they stay there. The canvas should always show only the current marks, with nothing left over after a move, a refresh or hiding the readout. These leftovers make the editor look broken and can be mistaken for real controls or guides.

Each mark keeps its own extent. OutlineMarks, GuideMarks and HandleMarks use bounds_ and ReadoutMark uses box_. When its content changes, a mark calls prepareGeometryChange and then stores the new extent. The view runs with MinimalViewportUpdate. It probably repaints only the region it last recorded for an item plus the new one, and when the recorded rect does not match what was actually drawn, the old pixels stay. HandleMarks has a second problem. Its paint asks marked_ for rectangles inside option->exposedRect and draws their handles without checking bounds_. If controls move before the next refresh, handles get painted outside the extent the view knows about, and nothing ever erases them.

For the first problem, every mark should explicitly repaint its old extent before replacing it. It does this by asking its scene to update that rect. This does not depend on what the view happened to record. I will put this in one small helper and call it right after prepareGeometryChange in OutlineMarks::show, HandleMarks::refresh, GuideMarks::show, ReadoutMark::show and ReadoutMark::hideText. The helper does nothing when the mark has no scene or the old extent is empty. That covers the first show and an already-hidden readout, and hideText already returns early when text_ is empty. Switching the view to full viewport updates would also hide the problem, but it costs a full repaint on every pointer move, and the minimal mode is there on purpose.

For handles, I will clip the painter to bounds_ and pass exposedRect intersected with bounds_ to marked_. Handles of controls that moved since the last refresh are then simply not drawn until the refresh catches up. I prefer this to growing bounds_ on the fly inside paint, which would change geometry during painting. Clipping changes painter state, though. The view currently sets DontSavePainterState, so the clip would leak into whatever item is painted next. That flag has to be dropped in the canvas setup, while DontAdjustForAntialiasing stays.

A test should move, shrink and hide each kind of mark and check that the old extent gets repainted. The readout in particular should leave no text at its previous box after hideText. A handle test should move a marked control without calling refresh and check that nothing is drawn outside bounds_. It should also check that painting the handles leaves no clip on the other marks painted after them.